The main window's controls still carry generic or opaque names such as BitBtn1, PageControl1, Maske and Image1, so code that drives the window, like the tests and the round-playing harness, reads poorly. Rename them after what they do, and keep every caller working.

This file drives the window to play rounds. NeuesSpiel clicks Form1.BitBtn1 to start a game. SpieleRunde reads the board shape from Form1.Maske's item index through FormAusMaske. The window class is renaming its members, so BitBtn1 becomes NeuesSpielKnopf, Maske becomes Form and PageControl1 becomes Seiten. The helper that turns the radio group's item index into a shape is also being renamed, to FormFuerItem. Once those renames land, this file no longer compiles unless it follows them. Nothing in its behaviour should change. It is the same button and the same radio group, only spoken of by their new names.

I considered keeping the old names as aliases in the window class, but that would let the opaque names live on. So every caller changes, including the test fixtures, the accessibility run and the demo main. The controls test should pin the new object names together with their unchanged geometry, captions and hints, so the renames are purely cosmetic.